The start-up header still declares its functions in PascalCase (RunStartup, LanguageFromLocale, LanguageFileFor, StoreLanguage, StoreComPort), while the code around it is moving to camelCase. We want these public declarations to follow the camelCase convention so call sites read consistently.

Right now the header in namespace zav declares RunStartup, LanguageFromLocale, LanguageFileFor, StoreLanguage and StoreComPort. The helpers these functions call are being renamed to camelCase (parseNumber, roundHalfEven, readProfileString, AppPaths::forProgramDir, loadVersionRecords), and so are the settings fields (language, languageFile, portNumber, portDevice, isFirstRun, isNt60). Leaving these five in PascalCase would mix both styles at every call site. I will rename only, keeping each signature, the [[nodiscard]] markers and the doc comments. The behaviour stays as it is: zh_CN gives 2 and everything else gives 1, and the file choice is "chinese.ini" or "english.ini".

Each definition has to be renamed to match its declaration. Callers must follow: main's zav::runStartup and zav::languageFromLocale, and the tests' calls such as runStartup and storeComPort. File-local helpers like ReadInt16, ReadBoolean and ChooseSettingsFile can probably keep their names because they sit in an anonymous namespace. Other users of StoreLanguage, most likely the language and port dialogs, still need to be checked. The existing tests already cover the mapping and start-up values, so once they compile against the new names they verify that nothing else moved.